Calling the iSCSI service's Init right after Close can stall the whole API. While Init waits for the closed core to be deleted, Close and the other service calls appear to be held up until that wait ends. Separately, if work is queued on a core that was never started, deleting that core never finishes, so every later Init is refused. Init should still wait for the old core to go away, but other calls must be answered during that wait. A never-started core must be deletable whatever work is queued on it, so the service can be initialised again.

Init_ runs one core at a time. It calls WaitIscsiServersDeleted(kDeletionWait) before MakeCore, so that a new core never writes into the process log while an old core is destroying it. g_ServiceMutex serialises Init, Start and Close. Init_ is probably entered with that lock held, so the bounded wait happens inside it, and Close, Status and the web thread block until the old core's readers let go or the bound passes. A slow reader therefore freezes the service API.

My plan is to do the wait before taking the service lock, through a helper that waits for deletions to finish, or for a bound to pass, and only then locks. Inside Init_ the check becomes a zero-timeout WaitIscsiServersDeleted. If a core is still being deleted, Init_ refuses and logs why, and it also logs a failed MakeCore, so a return of 0 can be explained. A Close that lands between the wait and the lock only ends in a logged refusal, never in two live cores. I keep waiting rather than dropping it, because the log ownership rule still holds. The pending-listener hand-over in Init_ needs its own ordering with listener changes, so g_ListenerMutex covers it and is never taken while statuses are reported.

The second problem is in DeleteWhenReleased. It waits on the CReaderRelease before ClearIscsiServer. A core that was never started, or was refused, has no job-pool thread. A posted job that captures a shared_ptr to the core never runs, never drops that reference, and the deletion count never reaches zero. Discarding queued jobs might skip side effects callers rely on. I would rather start the IO thread when worksize() is 0, so the jobs run and release their references.

Two tests should cover this. The first holds a reader and calls Close, then starts Init asynchronously. It checks that Init is still pending after 200 ms while a concurrent Close returns 0 within 5 s. After the reader is reset, Init must return 1, and a final Close must leave no deletions pending. The second posts a job that holds the core on a never-started core, then checks that Close leads to completed deletion within 30 s and that a later Init returns 1. The test file needs <future> for std::async.